When the harvester runs installed and is started without --config, it only looks for zorvex-harvest.ini next to the executable, so it never finds the file. The installed harvester should use the user's config under $XDG_CONFIG_HOME/zorvex when that file exists, and otherwise fall back to the example shipped in PREFIX/share/zorvex. Running from the build tree should behave as it does today.

Right now defaultConfig resolves /proc/self/exe and returns zorvex-harvest.ini from the executable's directory if that file is a regular file. Otherwise it returns an empty string. That works in the build tree. Once installed, though, the binary sits in PREFIX/bin and the ini goes somewhere else, so the default path finds nothing. Other parts of the app probably already use app::Installation::find on the executable directory to tell installed from build-tree runs and to get the data directory. I'd rather reuse it than hard-code share/zorvex here. For the user file I'll take the directory of app::userConfigFile(processEnvironment()) and look for zorvex-harvest.ini in it. That keeps the XDG rules in one place.

Only an installed run checks the user file. Both modes then check installation.dataDir, which I expect to be the executable's own directory in the build tree. That needs a look, or the build-tree behaviour changes. If userConfigFile returns an empty string, for example with no HOME, I skip that step. Tests should pin down three things: a present user file wins, a missing user file falls back to the data dir, and a build-tree run still picks up the file next to the executable.